Searching a whole directory is painfully slow under Wine. The result list appears to repaint after every row the search adds, so a search takes minutes instead of seconds. The list should fill quickly and appear once, complete and in order, when the search ends.

Today PrepareItems only sets the item count on resultList with LVM_SETITEMCOUNT. After that the worker inserts rows while the control stays live, so every insertion repaints it. Under Wine that repaint costs tens of milliseconds a row, far more than the match itself. Over a whole directory that adds up to minutes. I'll turn drawing off with WM_SETREDRAW FALSE in PrepareItems. In FinishSearch I'll turn it back on and force a full RedrawWindow with erase, frame, invalidate and all children, because WM_SETREDRAW TRUE alone does not invalidate what was skipped. I'll do that before notifying the progress box. I prefer this to batching inserts or throttling repaints because it keeps the worker's insertion path untouched and uses the control's own switch.

The edge case is any path that ends a search without reaching FinishSearch, such as an aborted or failed search. The list would then stay frozen, so those paths still need a look. A GUI test should check that after a directory search the rows are all present, in order, and readable from the list. It should also check that the search finishes within a reasonable time under Wine.